Putting a window on screen is slower than it should be. Today the window's surface and its visible video overlays are first composed into a full-size picture, and that picture is then copied onto the screen surface. That means every pixel is written twice, which shows up on each slide change. The screen surface should instead be filled directly. The result must be exactly what composing gives: the window's own pixels, visible overlays drawn over them, and black wherever the window does not reach. Nothing may be written past a row's width, since screen rows can carry padding.

Right now Compose builds a Pixels the size of the window. It copies the surface in and then runs ScalePixels for each visible overlay, clipped to the whole picture. The SDL side then hands that picture to CopyToSurface, which converts it into the target's pixels. So showing a window costs a full allocation, a full copy into the picture, and a full copy onto the screen, plus overlay pixels written over surface pixels that were just copied. For a slide change at screen size that is a lot of wasted memory traffic.

I want a composer that writes into rows held elsewhere, called ComposeInto with a small PixelRows description: data, width, height, and a stride in pixels, so pitch padding is respected. I'd rather not reuse Pixels, because it owns a vector and the screen's memory belongs to SDL. To keep one scaler, I'll turn the body of ScalePixels into a template that works on both Pixels and PixelRows through overloaded Bounds, Row and WellFormed. I'll also pull out ScalesSomething so the composer skips exactly the overlays that Compose would skip. That covers an empty rect, an empty frame, and a frame whose data is shorter than its size.

To write each target pixel once, I first collect for every drawable overlay the part it covers, clipped to the smaller of window and target. For each row I then copy the surface only in the gaps between the sorted covered spans. Past the window's width, and in rows below it, I fill black up to the target width and never touch the stride padding. After that the overlays are scaled on top in map order, the same order Compose uses. Where overlays overlap, their pixels are written more than once, but the surface underneath is not. If the surface is missing or malformed, the whole target becomes black.

There are several edge cases. A target with a null pointer, a non-positive size, or a stride shorter than its width is left alone. A target smaller than the window shows the window's top left. Overlays partly off the window must be clipped to the window and not only to the target, which is why the clip is the intersection. An overlay whose area matches its frame takes the memcpy path. When enlarging, a row that repeats the one above can be copied from the target row just written.

On the SDL side, ComposeToSurface uses this path only when the surface's format has the same layout as Pixels and the pitch is a multiple of four. Otherwise it falls back to Compose plus CopyToSurface. It also locks the surface around the write. The callers that currently compose and copy probably need to move over to it, which still needs a look.

The test should compare the new composer with Compose and not with hand-computed colours, so the two can't drift apart. The window should paint its own colour. Its overlays should cover the tricky cases: an enlarged frame, one partly off the window at negative coordinates, one cut at the far corner at its own size, one reduced over another, a hidden one, and a malformed one. The target should be bigger than the window and have a stride wider than its width, prefilled with a sentinel. Then I check that each pixel equals the composed picture inside the window, is black elsewhere within the width, and that the padding still holds the sentinel. A second, smaller target with no padding should show the window's top left.